Every wheel message of a block now bends each note it reaches, so working out a note's bend from its tuning runs far more often than before. Each bend repeats the degree arithmetic for the same note several times. It should cost less per bend and give exactly the same cents as today.

Today `PlayedTuning::degreeOf` always takes two signed remainders, `((note - root) % 12 + 12) % 12`. `ofNote` calls it, and `bendCents` calls `ofNote` through its lambda up to three times: once for n and once each for `hi` and `lo`, one of which is n again. Only two degrees are involved, n and its neighbour n + s, and the neighbour's degree follows from n's by a step with wrap-around. So I split `ofNote` into `degreeOf` plus a new `ofDegree`. `bendCents` then takes n's degree once and steps to the neighbour, 11 wrapping to 0 going up and 0 to 11 going down. Inside `degreeOf`, a note at or above the root takes one unsigned remainder. The negative case keeps the old double remainder, because a signed remainder of a negative value can be negative. `ofNote` stays for any other callers.

The higher and lower of n and n + s must still be chosen by s, so that k keeps the same subtraction order. A test should compare against the old formula across notes below and above the root, with positive and negative remainders and with r equal to 0. It should include degrees 0 and 11 and both enabled and disabled degrees.